The test sources are laid out by hand. They use extra spaces to line up trailing comments and one-line function bodies, and the spacing differs from file to file. The test files should follow one consistent, tool-enforced formatting style. That keeps future edits from producing noisy whitespace churn and keeps reviews focused on real changes.

In this settings-file process test, the trailing comments on fillerPresets and fillerEntries are padded with several spaces. The inline body of globalFile() is padded with two spaces after const. The sibling test files do the same hand alignment: column-aligned enum comments, padded one-liners like dataFolder() and keyOf, and aligned switch cases. A formatter that aligns trailing comments by its own rules undoes all of that. Hand-tuned columns drift as soon as someone adds a longer name, so I would rather accept the formatter's output than fight it.

These edits touch whitespace only and change no behaviour. The constants, the paths built through dataFolder(), and the test logic stay exactly as they are, so no new test is needed. The existing tests just need to keep compiling and passing. The other test files get the same treatment so the style is uniform. Some results look worse, like the lambda body indentation in the concurrent-save test and the long chained Buses line, and probably need a look later.